Several editors and the main window each carry their own small helpers for turning box and grid-cell text into numbers and numbers back into text. These copies can drift apart, so that one editor reads or shows a value differently from another. Every place should read and write values by the same rules.

Today this editor has its own private boxValue, numberText and padded, all thin wrappers over record::readNumber, record::numberToText and record::signPadded. The performance editor keeps its own boxValue and padded. The identity editor calls the record functions inline through its own text wrapper. The flag editor and the main window's cellNumber read a grid's value-column cell by hand. The logic is the same in each place, but it is spelled out five times. A change to how a figure is parsed or padded would have to be made in each copy, and missing one would make one editor disagree with another.

I will put these helpers in one shared editors header, text_rules.h, holding boxValue, numberText, padded and a cellValue(grid, row). Each file will then include that header and drop its local copy. I prefer this to keeping each file's anonymous-namespace versions, since those are exactly what drifts. Calling record:: directly everywhere would also work, but it keeps the QString/std::string conversion scattered across the files. The main window sits outside the editors namespace, so it will call editors::padded and editors::cellValue. A test should check that the shared helpers give the same results as the removed ones: the same parsing of box text, the same sign-padding for slot captions and year, crew and performance boxes, and the same byte texts.